The program has no icon of its own. Its main window, the MDI child frames and the message boxes fall back to Qt's green logo, and a desktop launcher has nothing to show for it. I want a proper program icon that is drawn by the same asset tool as the splash logo and the tool-bar icons. It should come in the sizes a desktop and a window frame need, including 256×256. It should match the logo's look: a dark tile, the meridian points in their class colours, and the warm centre. That way every window and dialog looks like Tavimer rather than Qt.

The asset tool currently writes two kinds of output. It saves the splash logo as a JPG, and for each entry in `icons` it calls `drawIcon` to save a tool-bar PNG under the `icons/` subfolder of the folder it is given. Nothing in it produces an image the application could use as its window icon, so Qt shows its default logo. I will add a `programIcon(path, size)` routine next to `logo` and call it from `main` after the tool-bar loop.

I will draw the icon once, on a fixed 256-unit grid, and scale the painter by `size / 256.0`. That way one description yields every size and they cannot drift apart. A separate hand-tuned drawing per size is what `drawIcon` might suggest, but it would be more code for no gain at these sizes. The image has to be `Format_ARGB32_Premultiplied` filled with transparent, because the rounded tile leaves the corners empty. That also rules out the JPG route that `logo` uses, so I save as PNG, inferred from the extension.

I place the twelve points on a circle in 30° steps starting at the top, and colour them from `kClasses` with index `(i * 7) % 5`. That steps through all five classes and keeps neighbouring points in different colours. A radial-gradient core with a bold "T" sits on top. DejaVu Serif may be missing on a build machine; Qt then substitutes a font. That is acceptable for a generated asset, but worth checking by eye. I write three sizes, 48, 128 and 256, as `icons/tavimer-<size>.png`.

Generating the files is not enough on its own. The application still needs a look to make sure it loads all three into one `QIcon` and sets it as `QApplication::windowIcon`, so the MDI frames and `QMessageBox` windows inherit it. Installation probably also has to ship these PNGs for a launcher. A test should pin down that the application icon offers a 256×256 size. It should also check that a grab of a child frame's title corner contains almost no Qt-green pixels, and that a message box's window icon has the same cache key as the application icon.